The dose grid's only accuracy test checks the wedge, and only in a narrow way. For a 30 × 30 cm field at 8 cm it compares the wedged grid with the open grid times the wedge factor. The open grid is never checked against the formulas. Failing conditions are not covered. Nothing reaches the OCR table's last segment or targets on either side of 15 cm.

What I want is a check that every cell agrees with the point-by-point formulas to within 1e-12 relative, over a broad, reproducible set of conditions. The calculation should also fail exactly when those formulas fail. Without this, an error in the grid's shortcuts can go unnoticed.

The current test, WedgeMatchesTheLiteralFactorWithinRounding, computes two states for each setup and wedge, one wedged and one open. It copies the wedge slope across and expects the wedged cell to equal the open cell times WedgeFactor, divided by the factor at the target. It only looks at every seventh row. The open grid serves as its own reference, so a fault in the half-plane values, the mirroring or the normalisation shows up equally in both grids and cancels. It also never touches conditions that should fail.

I want a reference built only from the formulas, with none of the grid's shortcuts. For each row up to the phantom depth (at most 250 steps) it takes EquivalentSquare, InverseSquareFactor, TmrAt and BeamHalfWidth. For each half-plane cell it takes OcrAt at i over h, times f·T. It mirrors the cells about column 250 and multiplies each non-zero cell by WedgeFactor when the wedge kind is not 1. It then divides by the cell at column 250 in the target row.

The same steps that can fail in the code should fail here. Non-finite values go through RequireFinite. A target row outside 0 to 300, or a reference of 0, goes through FailCalculation. The test can then assert that `computes` succeeds exactly when this literal grid throws no CalculationFailure. That is simpler and more honest than golden numbers, which would freeze whatever the code does today.

The comparison covers the whole 501 × 301 matrix. Zero must match zero exactly, since cells beyond the half width and rows below the phantom stay empty. Every other cell must lie within 1e-12 of the literal value, relative to that value. The half width in steps is floor(10·1.7·width/2)+1, capped at 250, so wide fields fill the chart.

The conditions come from two sources. The hand-picked ones target the risky spots. These include the STD set-up at 13 cm, where shallow rows reach OCR's last segment from x 1.9 to 2.0, and targets at 14.9, 15 and 15.1 cm, where the OCR column pair changes. They also cover wide fields such as 35 × 20 and 40 × 40, and probably-failing ones such as a 0.55 cm width or a 25.1 cm depth. On top of these comes a 200-case sweep from an mt19937 with a fixed seed, so failures reproduce. The sweep draws setup, wedge kind and widths in tenths from 0.5 to 40.0 cm. Every other draw puts the target between 14 and 16 cm. Entries are strings, as the user types them, and a printer for the conditions makes any failure readable.

The test should also prove the sweep does what it claims. It asserts more than 100 computed grids, more than 10 failures, and at least 1000 cells in the last OCR segment. For that last count I estimate the half width per row from width/2 times (ssd + 0.1J)/10 and count mirrored cells twice. The estimate probably matches BeamHalfWidth closely enough for a coverage floor. The old test goes away, because this one subsumes it. I need to add the includes for algorithm, optional, ostream, random, string and vector.